The extraction-scripts tests define their own dialog recorder, a class that installs itself as the dialog service and records each dialog's caption and text. The script-runner tests now need the same recorder. They check that fetching additional parameters shows no dialogs, and that a Zener extraction which times out shows exactly one error dialog. Both test files should capture dialogs the same way, so that dialog expectations read alike and there is only one recorder to maintain.

The extraction-scripts test file keeps a file-local TDialogLog. Its constructor calls SetDialogService(this) and its destructor calls SetDialogService(nullptr). ShowModalDialog appends "caption: text" to a public Lines vector. The file includes host/Messages.h, probably only for the dialog-service declarations this class uses. The script-runner tests now need the same capture. They expect Lines to be empty after GetAdditionalParameters, and to equal exactly "Error: " followed by kTimedOutText after the Zener end-timeout. Copying the class into a second file would let the two versions drift, so I am moving it into a shared test header, tests/simulator/DialogLog.h, as testing::DialogLog.

In this file I drop the local class and the host/Messages.h include, add the new header, and change the one use in the refusal test to testing::DialogLog. The script-runner test declares its recorders const and still reads Lines afterward, so ShowModalDialog must still be able to append through that object. The shared class should keep the install-on-construct, clear-on-destruct behaviour. If it is used in nested scopes, the inner destructor resets the service to nullptr rather than restoring the previous one. That behaviour is unchanged and fine for single use per test. The line format "caption: text" must stay identical, because the existing refusal assertions probably compare against it. This test's expectations should pass unchanged.